Encoding the error-correction codewords of a QR symbol is slow. Each block is divided separately, with one 32-bit word per symbol. The table-driven fast path even rebuilds a full antilogarithm table for every block, and the generator polynomial is rebuilt on every InitCode even when the code has not changed. A large symbol has many blocks of the same code over GF(256), and these should be encodable together in one call that uses the CPU's vector units where they exist. The result must match the existing single-block encoder byte for byte. The single-block encoder must keep working for any field.

Today InitCode finds the first root and then always rebuilds generatorPoly_. EncodeBlock copies one block into an int32 work array and divides it. It first tries DivideInSmallBinaryFieldByTable, when k * e is at least the field order, and that function rebuilds a two-period antilog table from the field's logarithms on every call. Next it tries DivideInBinaryField, which drops Multiply's zero tests. Last comes the generic Subtract/Multiply loop. All of this works one block at a time, so a symbol with dozens of blocks of one code repeats the same setup dozens of times and never uses SIMD.

My plan is to transpose the problem. I lay the blocks out as byte lanes, with row r holding data symbol r of every block, and run the division on all lanes at once. The log/antilog trick does not vectorise well because it needs a gather. A nibble decomposition does: for a fixed coefficient c, c*x equals low[x & 15] XOR high[x >> 4], and each sixteen-byte table fits one PSHUFB. So for each generator coefficient other than the leading 1, I precompute a NibbleProducts entry, highest power first. Entry j comes from generatorPoly_[e-1-j]. I build the sixteen entries from the eight single-bit products, using countr_zero to peel off the lowest bit. The kernels themselves, together with the choice between plain, SSSE3 and AVX2, go in a separate GfKernels unit. The new batch method only checks its state and hands off to GfKernels::Divide.

The nibble trick depends on distributivity, and that only holds if the arguments really describe a field. Before building any table I check that the order is 256 and that Log maps 1..255 one-to-one onto 0..254. If the check fails, feedback_ stays empty and the batch call returns false, so the caller falls back to EncodeBlock. The batch call also returns false when blocks is not positive or when the table count does not equal checkLength_.

The tables depend only on the field and on e, alpha and the first root, so I cache them under a CodeKey. The key cannot be just the field pointer, because the same clsFiniteField object can be re-initialised with a different modulus or primitive element. So the key also records order, modulus, primitive element, checkLength, alpha and firstRoot. dataLength stays out of the key because the tables do not depend on it. When the key matches, InitCode returns before rebuilding. BuildGenerator and BuildFeedbackTables read field_, checkLength_ and alpha_, so those members must already be assigned by then. I'll confirm that InitCode stores them before the key comparison. The header gains the key, the feedback vector, and includes for <vector> and GfKernels.h. The source file needs <bit>.

Once the batch path exists, the two special divisions in EncodeBlock no longer pay for themselves. I'll remove them and leave EncodeBlock as the plain reference loop that works over any field. That also gives the tests an independent oracle instead of a second copy of a fast path.

The tests should run every kernel the CPU supports, forcing each one and restoring the choice afterwards. They should cover all 160 version/level pairs of the QR block table, including the short blocks, which carry one fewer data symbol and start with a zero row. Each result is compared against EncodeBlock applied lane by lane, reading only the real lanes because the padding up to a multiple of 32 is scratch. Further tests should check that a re-initialised field gets new tables rather than stale cached ones, and that a non-GF(256) field or inconsistent log tables make the batch call return false without writing anything.